Three problems with the file search walk. A folder reachable by more than one path, such as a folder and a symbolic link to it or two links to the same folder, is searched every time, so its files appear two or more times in the results. A link to /proc or /sys sends the search into the kernel's pseudo file systems, which link back to the whole disk and never end. A file or folder whose name is not valid UTF-8 loses its size and dates and its contents are never searched. The wanted outcome: each file is reported once, pseudo file systems are searched only when the search starts in one, and badly encoded names are still found and searched.

Today the walk follows a linked folder as if it were new. The test `linkedFolderAndItsTargetBothSearched` even expects this: it requires the folders "", "a/", "a/0link/" and "real/", and reports r.txt twice. Loop detection, which `linkedFolderLoopEnds` covers, stops a link only when it leads back to a folder on the current path. It does nothing about a folder already searched on another branch. I am reversing that expectation. Within one walk, each folder identity is searched once. That test becomes a data-driven one, `folderReachedAgainSearchedOnce`, which checks both the reported folders and the files.

The rule needs an order, or the result depends on which path happens to be met first. Linked folders are followed after the ordinary ones, so a folder is reported under its own path and not under a link to it. I considered simply not following links, but then a link to a folder outside the location would find nothing. The "two links to one folder" row pins down the wanted behaviour: the location is "in", both links point to ../out, and the result is "x/" once with x/o.txt. The other rows check that a link met before its target yields only "real/", and that a link back up to the location itself is not entered again. Each test's folder callback sets abort once more than 100 folders have been seen, so a regression shows up as a failed comparison and not a walk that never ends.

Identity deduplication does not stop the walk in /proc and /sys. Those trees link back to the whole disk through entries that keep changing, so the walk would probably wander there for a very long time. The listing needs to report whether a folder sits on a pseudo file system. Such a folder is skipped when it is reached from a location elsewhere. When the location itself is on one, it is searched. Files there report a size of zero, so content search must read each file to its end and must not trust the reported size. The test links /proc and /sys under a temporary folder and expects only "" and a.txt. It then searches /proc/self/status for "Name:" with subfolders off. The test is Linux only, and it skips if those file systems are not mounted.

Names that are not valid UTF-8 fail because the name goes through a QString. Encoding it back does not give the original bytes, so QFileInfo finds nothing. The listing has to keep the raw bytes next to the decoded name, and status and contents must be read by those bytes. The same must hold when only a folder on the path has a bad name, so the current folder path must carry bytes as well. Attributes must come from the status read by those bytes, so a writable file is not marked read-only. The name shown uses replacement characters, and the result should say the name is not valid so the form can refuse to open that file. The test creates "caf\xe9.txt" and "d\xfcr/in.txt" through the low-level file calls. It runs once without a phrase and once with one. It checks names, sizes 10 and 12, a valid modified time, the not-valid marker and no read-only bit. It skips on Windows, and also where the file system rejects such names.

Alongside this, duplicate locations should be compared with the project's shared file-name comparison rather than a local case-sensitivity constant. Mask deduplication stays case-insensitive but moves out of the shared splitting helper. The form test gains a matching case for opening a file with a bad name.